Converting a day of EEG computes its band powers one frame after another on a single thread, and that slows the conversion. The frames are independent of each other. The conversion engine's thread pool should compute them side by side, with levels identical to the serial result.

Right now ConversionEngine::computeBandPowers forwards to the free ::computeBandPowers with only sigmaHz and alphaHz. That function builds one BandPowerAnalyzer and walks every frame of the day in order. The engine already has a pool, m_alongside, and the HRV path is being given it too. So the cleanest fix is to add a QThreadPool* parameter to the member and to the free function. The member just passes it through, and computeDerivedData supplies m_alongside for DataType::Eeg. Using the global pool inside the function instead would stop the engine from deciding which threads conversion may use.

Inside the free function I want runInParts and partsFor with a pool argument. Each part builds its own analyzer on its own thread, because the analyzer carries state and cannot be shared. With a null pool, partsFor returns 1, so the serial case stays unchanged. Very short recordings would have too few frames per part to be split, and the last frame can still be a short count. I still need to check that the header declaration is updated. A test should compare the output with and without a pool over a long input and expect identical values.